On Windows, pqsim garbles its output whenever a message or printed result holds characters outside the console's code page, such as a file name in another language. Its output, messages and errors should appear correctly on a Windows console whatever its code page, and redirected output should be readable too. Behaviour on Linux must stay the same.

Everything pqsim prints goes through three spots in this file. PrintMessage writes each line of a message to stderr with fprintf and a "pqsim: " prefix. PrintText puts the run's text on stdout with fputs. Print sends the result's text to stderr or stdout depending on result.failed. All of that text is UTF-8, which is what the other files now assume for paths, and on Windows the narrow CRT writes those bytes in the console's code page. A name in any language then shows up as mojibake. The platform layer is gaining a Print(stream, text) that writes wide characters to a real console and converts redirected text to the code page, with '?' for a missing character. On Linux it writes the bytes unchanged.

I am routing all three writers through sim::platform::Print rather than setting the console to UTF-8 here. Changing the code page would leave redirected output unlike what Command Prompt's own commands produce, and the platform layer is the home for this kind of OS difference. The fflush calls stay. PrintMessage now builds each line as one string before printing, so prefix and line go out in a single call. A test should print a non-ASCII name both to a Windows console and through a pipe, and check that Linux output is byte-for-byte unchanged.